The turn-by-turn union is written out by hand in two places: the clip region built from near-box groups, and the polygon group union. Each keeps its own "after" counter and its own passes over skipped turns. The two copies can drift apart and are easy to get wrong. Both should share one implementation that behaves exactly as the engine's sequential union does.

In the ClipRegion constructor, each group of near boxes builds a ShapeSet by hand. It keeps `after` as the turn after the last one taken, calls PassOver(i - after) before each Unite, and at the end calls PassOver(windows.size() - after). A window with fewer than three points is skipped, so it counts as a pass like any other turn. UniteGroup does the same bookkeeping, and it adds a `taken` flag so that a plain polygon taken first is copied rather than united, because the engine's union of nothing and a plain polygon is that polygon. These are two copies of one subtle piece of accounting. I plan to move it into a small accumulator, `UnionInTurns`, with `Take(index, shape, plain)` and `Finish(total)`. Both callers then only say which turn each shape belongs to.

Finish returns the ShapeSet by value, so ShapeSet needs move operations to keep from deep-copying the impl. That means declaring the constructor and assignment in the header and defaulting them in the source. The ClipRegion caller never passes the plain flag, so its default must probably be false, which keeps that caller's current behaviour. A test should pin down that the results match the old ones. It should cover a group whose first taken turn is plain, groups that skip turns at the start and end, and a group where nothing is taken, which should still pass over every turn.